The DeepTreesAreWrittenOnASmallStack test checks that a very deep tree round-trips. It then compares the read-back tree with the parsed one through the test's own recursive tree dump, and that dump can overflow the stack on such a deep tree. The comparison should still check structural equality without deep recursion in test code.

The test builds a tree about a million levels deep. The call count it expects is 3 × 999999 + 4, and the compact size is 7 × 1000000 + 6. It writes the tree on a small stack, reads it back, and then calls dumpTree on both the read-back and the parsed trees. dumpTree is the test's own helper, and it recurses once per level, so at this depth the test itself risks overflowing the stack even though the library under test is meant to avoid that. The failure would then be in the test harness, not in the code being checked.

I'd rather not rewrite dumpTree as an iterative walk just for this one test. ZUVDOMPrinter already prints deep trees, since it produces `compact` on the small stack. So I compare the two trees as printer output with indentation set to an empty ZUVString, which gives flat, deterministic text that is cheap to compare. The assertion still checks structural equality, and the call-count and size expectations stay as they are. A short comment explains why the dump helper is avoided here.